Some databases read a backslash inside a plain quoted literal as an escape, as they would in E''. Our SQL substitution only handles that for E'' literals, so against those databases a value or source literal can end where the database does not expect. Substitution should honour such databases too.

Today AppendSqlSubstituted doubles a value's single quotes in any literal, but doubles its backslashes only when quoting is kEscapedLiteral. Only there does it count the source's backslashes before a marker. With a database that treats plain '…' as escaped, a value such as x\ or \' comes out as a literal that the database closes at a different point than our lexer does. A source literal like 'it\'s' has the same mismatch. I will add a defaulted bool, backslashEscapes, and keep false as the default so existing callers behave as before.

When the flag is set, plain literals are treated like E'' ones. Values get their backslashes doubled, and an odd run of backslashes before a marker whose value starts with a quote or backslash raises HExcept 1. A quoted text where a backslash escapes a quote or the closing quote also raises 1, even without a marker. That means the early return for marker-free text has to lex any text containing a backslash. BuildStatements needs the same parameter so the flag reaches this function. Whichever caller knows the database's behaviour still needs a look. Tests should pin these cases:
- doubled backslashes in a value
- '\\?' accepted and '\?' refused
- 'it\'s ?' refused
- a backslash-ended literal or quoted name elsewhere in the statement refused